Drawing arcs and ellipses on the Windows canvas costs more than it should. Clouds are drawn as hundreds of small scalloped arcs, and each arc works out the cosine and sine of every piece's ends again, including the quarter turns, which are the same every time. The length of the half size is also computed more than once per arc. The aim is to cut that repeated work so many-arc outlines draw faster. The points sent to GDI must stay exactly what they are today, so every recorded or drawn picture stays pixel-for-pixel the same.

Today `CWinCanvas::BezierArcPoints` takes the two end angles and calls cos and sin on each. `DrawEllipse` calls it four times, once per quarter. `DrawArc` calls it for up to five pieces, walking from the end's angle to the start's one quadrant at a time. The end of one piece is the start of the next, so its direction gets computed twice. The quarter-turn ends at multiples of 90 degrees come out the same on every call, yet they are recomputed for every ellipse and every arc. `ArcAngle` also calls `half.Length()` for each end, and `DrawArc` computes that length again for its size test. For a cloud made of many small arcs this adds up to a lot of trig for no new information.

I plan to split the work. A private helper will build the four Bezier points from the two angles plus the two end directions that the caller passes in. `BezierArcPoints` stays public and keeps its signature; it just computes both directions and calls the helper, so its results do not change. In `DrawArc` I carry the direction forward, so the next piece starts with the direction the last one ended with. Quarter-turn directions come from a small table that is filled once. I could have hard-coded exact 0 and ±1 values, which would be cheaper, but that would change the results. cos(90°) in doubles is not exactly zero, and the current output depends on what the runtime library returns. So the table must hold exactly what `Direction(CAngle(q * 90.0))` gives at run time.

That is why the table is filled from a lambda that reads 90 through a volatile. Otherwise the compiler might fold `std::cos` of a constant with its own rounding, and the cached value could differ in the last bit from what the library gives elsewhere. That could move a point by a pixel. The index is masked with `& 3`, because `DrawEllipse` asks for `quadrant + 1`, which reaches 4 for the last quarter. I need to confirm that `CAngle(360.0)` gives the same direction as `CAngle(0.0)`. It probably normalises to 0, since the old code's last-quarter end would otherwise already have differed. In `DrawArc`, the non-final piece ends at `CAngle(f.Quadrant() * 90.0)`, and `QuarterDirection(f.Quadrant())` must match that exactly. The final piece ends at the start's angle `a`, so it still needs `Direction(a)`.

I will give `ArcAngle` a flag that says whether the half size has a length, instead of having it compute the length itself. The dashed path passes `halfLength > 0.0`. The solid Bezier path only runs when `halfLength` is not below 4, so it can pass true. The small-arc fallback uses the same cached `halfLength`. On every path the condition is the same as before, so the angles cannot change.

The rest of the point math (thirds of the arc, tangent intersections, `OnEllipse` truncation) must stay exactly as it is. Only where the end directions come from changes. I will also tidy the middle-ray directions in the helper through the same `Direction` function, which does the same arithmetic as the old inline calls.

The test has to pin down that nothing moves. It should rebuild each arc's points from scratch with the public `BezierArcPoints`, using fresh angles for every piece, and check that `DrawArc` records and draws exactly those points. It should cover many cases: ends on and off the quarter turns, wholly inside the picture, across its edges and far beyond them, and a few hundred scallop-sized boxes at uneven positions, like a cloud's outline.